Backing up many small files to a removable medium is slow, because every file costs several separate looks at the disk: making or finding its folder, checking what is already at the target, and measuring the volume's free space. Copying should get faster, especially for a fresh backup folder on a roomy medium. Splitting must not suffer: when a file runs over the end of a medium, the part written must still fill exactly the room that is left, even after earlier files were copied quickly.

Today CopyOneFile calls CreateDirTree for every file. CheckOverwrite runs wxFileExists, and BeginTargetWrite looks at the target once more. The copy itself goes through wxCopyFile, and IsOutOfSpace calls wxGetDiskSpace on the target directory for each file. Most of these calls repeat what the previous file already learned. I plan to remember the last target directory and the target that CheckOverwrite found absent, so the write goes in place without another look. Plain copies will go through a new FileServices::CopyData, which lets the kernel copy where it can and else uses a reusable buffer, and it reports the bytes written.

The free-space check is the risky part. I keep the last measurement for a directory and subtract each copy rounded up to whole 4096-byte blocks, plus one block for the file's own records. The estimate is trusted only for the same directory, for at most 64 uses, and only while at least 64 MiB would remain afterwards. Anywhere near the end of the room the volume is measured again. A cheaper idea, counting copied bytes against a single early measurement, would drift with block overhead and could misplace the split point. That point is exactly what SplitCopy depends on.

The existing test starts on a nearly full medium, so it never reaches the estimate. I need a test on an 80 MiB medium where the first small files go by the estimate. A filler file then leaves about 6 MiB, and an 8 MiB file runs over. The test should check that its .RA_VOVIDU part is exactly the measured room and matches the file's first bytes. It should also check that the medium ends with zero free bytes, that s_splitOffset equals the room, and that four files are counted.